Writing an output file today deletes whatever stands under its name and then writes the new bytes in place. A run that stops part-way, or a write that fails, can leave the name missing or holding a truncated file, and the user loses the earlier output. Each output name should hold either the earlier file or the complete new one, never a part of either. A link at the name is replaced by a regular file. A failure names the file the user knows and leaves it as it stood. Leftovers of an interrupted run should be tidied by the next run.

Right now scrivi_file_nuovo calls the virtual Disco::scrivi_nuovo. By default that runs crea, elimina and scrivi_a_pezzi on the final name. The POSIX DiscoFile override first tries an exclusive, no-follow create and writes straight into the new file. It falls back to the three steps only on EEXIST. Both routes write the bytes into the final name itself, so an interruption leaves a partial file there. The fix is to write into a provisional file beside p, created through crea_provvisorio, and then rinomina it over p in one step. If the write or the rename fails, I remove the provisional file and rethrow the error with nome_nel_messaggio(p), so the user sees their own name and not the provisional one.

Once the generic function does this, the per-platform scrivi_nuovo hook has no purpose. I drop it from Disco, from the POSIX DiscoFile and from the Windows DiscoFile, along with its declarations. A rename replaces a link at p rather than following it, so the "whatever stood there" guarantee still holds. The two local helpers in this file, sposta_senza_sostituire and e_un_collegamento, are needed elsewhere. blocca now has to clear a link sitting at the lock file's name: it moves the name aside without replacing anything and removes it only if it turns out to be a link. So I move both helpers into the posix namespace, declared next to apri and chiudi, and this file uses them through using-declarations. scrivi_con and scrivi_a_pezzi stay as they are.

A provisional file left by a killed run has to be swept up by the next run that holds the directory's lock. The sweep is tidying only: errors while listing or removing are swallowed. Tests should check several things. An existing output keeps its old contents when the writer fails part-way. A link at the name ends up as a regular file and its target is untouched. A failure message names p. No provisional file survives a failed write, and a stale provisional file is removed by the next run.